In the database opening code, openDatabases and openDatabasesHolding carry the same body twice: pick Postgres or the embedded SQLite files from the install settings, with a local report when the caller passes none. The only difference is whether the data folder's lock is taken. The two should share that logic so a later change to engine choice or reporting can't reach one path and miss the other. Behaviour stays exactly as it is.

Today both public entry points declare a local OpenReport and bind a reference to the caller's report or to that local one. Each then returns openPostgres when settings.backend is Backend::Postgres, and otherwise openSqlite. The only difference is the last argument to openSqlite: true in openDatabases, false in openDatabasesHolding. I'll move that body into one helper in the anonymous namespace next to openPostgres and openSqlite, taking the lock flag as a parameter. The two public functions then just call it with true or false. I'm not adding a defaulted parameter to the public API, because callers name the intent (take the lock or hold it) through which function they call, and the header stays the same.

Edge cases I need to keep: a null report must still land in a local OpenReport that lives for the whole call, and the Postgres path must keep ignoring the lock flag. There are no header or caller changes. A test should check that each entry point still opens the right engine, that a null report is accepted, and that the SQLite path still takes the lock in one case and skips it in the other.